The simulated process expands %NAME% environment references with its own hand-written copy of the same parsing loop that the registry owner code uses for its variables. Two copies of this Windows-style expansion can drift apart. I want one shared expansion rule, so the sim environment and registry variables always behave the same, including for unknown names and stray percent signs.

SimProcess::ExpandEnvironment walks the text from one '%' to the next and looks up the upper-cased name between them in environment_. On a hit it puts in the value and resumes after the closing '%'. On a miss it emits the '%' and the name, and restarts at the closing '%' so that sign can open the next pair. A lone trailing '%' is copied through unchanged. The ExpandVariables template in the owner-context header has exactly this loop. Its only difference is that it takes a lookup returning a const std::string* (null when the name is unknown).

I'll move ExpandVariables into its own header, platform/Variables.h, and include it from both the owner-context header and this file. ExpandEnvironment then shrinks to a lambda that upper-cases the name and returns a pointer into environment_, or nullptr. I'm deliberately not making the owner context depend on SimProcess, or the other way round. A small standalone header keeps both independent. A test should pin down a known name, an unknown name followed by a known one ("%X%PATH%"), case-insensitive lookup, empty "%%", and a dangling '%'.